When a row has package type 4 and a tolerance of 8 or more, the scale cannot hold that pair in the PLU record and reads the product back as another package type. A download should refuse that row with a clear message naming the row, its tolerance and package type, and the allowed range. Nutrition downloads also need two clear messages, in English and Chinese. One is for when rows carry nutrition but the sheet's nutrition table cannot be found. The other is for when nutrition was chosen but the sheet has no nutrition tables.

The kDefaults table holds the built-in English and Chinese text for every Strings key that ItemdeskText looks up. The download code is gaining a check in blockPlus. It compares each PLU's Tolerance against tmk::wire::packageToleranceMax for its PackageType, and a failure produces sRowPackageTolerance with the row, tolerance, package type and maximum. gatherNutrition is also being reworked so that it reports a missing nutrition table, or a sheet with no tables, instead of failing quietly. Any key that the table lacks would come out without proper text, so the three keys need defaults here, next to the neighbouring row and nutrition messages.

For sRowPackageTolerance, the argument order is fixed by the caller: row, tolerance, package type, maximum. Chinese word order names the package type before the tolerance. Rather than pass the arguments in a different order per language, I use indexed specifiers in the Chinese text: %2:d for the type, %1:d for the tolerance and %3:d for the maximum, with the leading %d still taking the row. I should confirm that the formatter behind ItemdeskText accepts these index specifiers and counts them from zero. If it does not, the Chinese text would print the wrong numbers.

sNutritionTablesMissing takes the first offending row number, its LF code as text, how many more rows carry nutrition, and the expected table name. Its Chinese form keeps that same order, so it needs no indices. sNutritionNoTables takes no arguments. None of the new texts uses a literal percent, so they need no %% escaping. A test should build a row with package type 4 and tolerance 8 and check that the download is refused with this message and both numbers in the right places. The test fixture already keeps type-4 tolerances within 0..7 so that the ordinary round-trip still passes.